Today the only way to give a map entry a new key is to remove it and add it again. That moves it to the end of the iteration order. For a loaded settings file, it also loses the entry's line position and the comment block above it when the file is saved. Callers need a rename that keeps the value, the order, the file line and the comment block. It must change nothing when the source key is missing or the target key is already in use.

At present the map has SetAt and RemoveKey but no way to change a key in place. Removing and re-adding an entry appends it to the end, so the order is lost. In CStorableMap the saved file follows m_keyOrder and m_comments, so the new key would be written after the file's existing lines without its comment. I am adding RenameKey as a virtual in CMapEx and an override in CStorableMap. In CMapEx the entry keeps its number in m_entries, and only its index slot moves. A rehash may be needed if the used-slot count crosses the load limit. I copy `to` before changing anything, because it may point into the key being replaced.

The override takes the mutex, calls the base, and sets m_modified only when the keys really differ. It then drops any leftover line and comment that still belong to the new key from an entry that was removed earlier. It points the old key's line entries at a stored copy of the new key and moves the comment across. Renaming a key to itself returns true and leaves the map unmodified.

Tests should pin down several cases:
- A rename onto a taken key fails and leaves the map unmodified.
- A rename of a missing key fails.
- The saved file keeps the renamed line and its comment in place.
- A reused old key comes after the file's lines.
- A randomized test against an ordered reference checks iteration order.